The report builder's chart command ("نمودار") only shows a message that the window is not yet available. Users need to define a chart for a report and have that definition kept in the repository so it can be loaded again. The definition covers the horizontal axis column, the vertical columns, the chart type, accumulation and whether the chart shows with the report. Merged reports should be refused with a clear message.

Today the statements header ends with the distribution statements and has nothing for charts. The builder wires "ShowDiagram" to a placeholder that reports the window as missing. The repository already has the tables for this: tblKelvoReportDiagram, tblKelvoReportDiagramCols, the type list tblKelvoDiagramTypeL, and the ShowDiagram and IsMerged fields on tblKelvoReport. So I am declaring one statement per query here, next to the other statement declarations. The comments record what each statement binds, in order: the report, accumulate, type or NULL, the x column, and so on. The callers then bind values in exactly that order.

Saving deletes the chart row and its columns, then inserts them again. An old repository may still carry a foreign key that ties the chart type to another table, so dropping that constraint is its own statement. That statement runs under a savepoint, because on a newer repository it fails and must not abort the transaction. The type is bound as NULL when none is chosen. A test should round-trip a definition with no type and with several y columns, kept in order. It should also check that a merged report is detected.